READ_INODE has an optional "read up to the end" mode, selected by a flags byte past the request's required length, in which the reply stops at the file's size. We want it gone: READ_INODE should answer exactly the length asked for, every time, with bytes past the size or past the allocation reading as zeros. One read behaviour is simpler to reason about and to keep correct than two.

Today kuReadInode reads the inode, the length word at 28 (held as `asked`) and the offset at 32. If the request is longer than kFsdReadFlagsOffset and that byte has kFsdReadUpToEnd set, it then clamps the length. After the inode load and the filesystem share lock, it takes the record's size and cuts the length to what lies before that size, or to 0 at or past the end. Without the flag, `asked` passes straight through. That clamped length then feeds CheckReadRangeLocal and the read. The capacity check is made against `asked` before the load, so it does not depend on the flag.

I am dropping the mode entirely rather than keeping it as a side path. The handler goes back to a single `length` taken from the request. It is checked against the reply capacity and handed on unchanged. The comment explaining the size clamp goes with it. The shared header loses kFsdReadFlagsOffset and kFsdReadUpToEnd, along with the comment that describes byte 40. Anything on the driver side that still sets that byte probably needs a look. Once the constants are gone it will fail to build, and a caller that writes the byte by raw offset will just have it ignored. A request that carries a byte at 40 is now treated like any other.

The AReadUpToTheEndStopsAtTheSize test covers the removed mode, apart from one closing check of a read without the flag, so it goes too. What remains to pin down is the plain behaviour. ReadsPastTheEndAndPastTheAllocationAreZeros already covers full-length replies with zeros past the size and the allocation. Reads that do not fit the reply capacity still fail before any load.